The console device carries an output code page that CrtWrite and CrtRead switch to the system's single-byte text code page and restore around every write and line read. We want that switching gone so the device interface is narrower and every backend is simpler.

Today ConsoleDevice declares OutputCodePage, SetOutputCodePage and a TextCodePage that defaults to kTextCodePage (1250). Win32Console maps these to GetConsoleOutputCP, SetConsoleOutputCP and GetACP. GridDevice and TerminalDevice each keep a codePage_ that starts at kUtf8CodePage and is never used for anything but storage. CrtWrite and CrtRead save the code page, set the text one, and restore it afterwards. For the memory and terminal devices that is pure bookkeeping. The only real effect is on the Win32 console. I'm dropping the concept from the interface instead of keeping no-op stubs, because stubs would leave callers thinking a code page still matters.

So TerminalDevice loses its two overrides and its codePage_ member, and GridDevice loses the same. Win32Console drops its three overrides and SetOutputCodePage. kUtf8CodePage and kTextCodePage go, and so do the save and restore calls in CrtWrite and CrtRead. MemoryDevice's CodePageOfLastWrite, which existed only to observe this, goes with its WriteCells override. The two tests that pinned the switch and restore are removed. Anything else that still calls these members needs a look so the build stays clean. The remaining tests should still pass: echoing and writes land in the grid, and Present is counted as before.